The whole-plugin benchmarks report how much of real time a chain uses, but there is no way to compare that cost with the voice-engine benchmarks, which express cost per voice per sample. We also have no whole-chain run that sweeps every factory program under a full 64-note load at ordinary block sizes; the per-program runs concentrate on tiny blocks. I want every factory program measured with 64 held notes at 48 kHz and 192 kHz, with the cost also shown in nanoseconds per voice per sample, so chain overhead can be seen next to raw voice cost.

Right now `measure` accumulates the manual block timings into `total` and a block count. It reports `rt_fraction` as `total * rate / (blocks * blockSize)`, plus a high-percentile figure drawn from `calls`. `tinyBlocksPerProgram` already takes a notes argument as its fourth range, but it never passes that value on, so `measure` cannot divide by polyphony. The voice-engine benchmarks are gaining an `ns_per_voice_sample` counter. Using the same counter name here lets the two sets of numbers line up in one report.

I add an optional `notes` parameter to `measure` with a default of 0, so `announcedMaximumAgainstProcessedBlock` and any other caller keep their behaviour and don't gain a meaningless counter. The counter is emitted only when both `notes` and `blocks` are positive, which avoids dividing by zero. Because `rt_fraction` multiplies `total` by a rate, `total` is in seconds, so nanoseconds are `total * 1e9 / (blocks * blockSize * notes)`. One caveat: this divides by the notes requested, not by the voices actually confirmed sounding. Unlike the engine benchmark, which uses the active count, it quietly spreads the cost thinner if voices end or get stolen. That is acceptable for a whole-chain comparison, but the comment should say the time is shared out over the notes.

Rather than write a new benchmark function, I reuse `tinyBlocksPerProgram` under a distinct `Name`, with an `Apply` generator. The generator loops over programs 0 to 11 and over 48000 and 192000, always with 512-sample blocks and 64 notes. It uses the same `ArgNames`, manual time and microsecond unit as the existing registrations. What needs checking is that each program index is valid, since an invalid one hits the "no such host program" skip. It is also worth checking that the rig really holds 64 voices, so the per-voice figure means something.